After items are moved to the trash, the folder tree's "<Files>" entry can fall out of step. It may stay as a folder's only child, or keep a stale count once a sub-folder goes. The tree should match what a fresh scan would show.

In the trash-move helper, `Move` defaults its `Mover` to an empty `std::function`. The comment only says it acts "as TTrash::MoveToTrash", so the implementation probably swaps in the real move when none is given. I want the signature itself to state the real default, so I include "shell/Trash.h" and default `Mover` to `TTrash::MoveToTrash`. `MoveToTrash` has to convert to `TMove`, meaning bool(const std::string&, QString&, std::string*). If it doesn't, the build fails. Whether the implementation's empty check stays still needs a look, since a caller can still pass an explicit empty function.

On the tree side, `RemoveOwnFiles` drops "<Files>" only when no files are left. `FreeNode` drops it only when it is the last child, and otherwise leaves its count alone. Both should apply one rule. Tests should cover three cases: the last sub-folder freed, a sub-folder freed beside others with files still present, and all own files removed.